The hand-written common-control implementations, including the tab control, header, up-down and ComboBoxEx classes, don't follow the project's formatting style. Their window-procedure switch statements put a case label and its body on one line, sometimes with two statements joined by semicolons. Several other lines run past the column limit the rest of the code keeps to. This makes the message handlers hard to scan, makes diffs noisy when a single case changes, and causes friction with the formatter. The wanted result is these files formatted consistently with the rest of the codebase, with no change in behaviour.

Right now TabControl::Handle is one long switch where most cases are one-liners. Examples are "case TCM_GETCURSEL: return selected_;" and, worse, "case WM_PAINT: Paint(); return 0;", which puts two statements after a label on one line. A few multi-statement cases, such as TCM_DELETEALLITEMS, TCM_SETIMAGELIST and WM_SETFONT, already put their body on separate lines under the label. So the file mixes two styles inside the same switch. Outside the switch, some lines are too long: the width computation in TabRect, the TCIF_STATE merge in the item-copy helper, the focus check in Press, and the ImageList_Draw and DrawLabel calls in the paint code.

I think the cause is plain drift. These handlers were written compactly by hand and never run through the formatter, or run with looser settings. Sibling files show the same pattern: Header::Handle, UpDown::Handle, ComboBoxEx::Handle, and the ParseInteger and FormatInteger helpers. I'll treat this as one sweep over all of them, not a tab-control-only fix, so the controls end up looking alike.

The rule is simple. Every case label gets its own line, and each statement goes on its own indented line beneath it. That applies even to trivial returns like "return 1;" for TCM_GETROWCOUNT and "return TRUE;" for WM_ERASEBKGND. Fall-through pairs, WM_LBUTTONDOWN with WM_LBUTTONDBLCLK and WM_SETFOCUS with WM_KILLFOCUS, keep the first label alone and put the body under the second. That matches how they already read. Long expressions break at a binary operator, after an assignment or between arguments, with continuation lines aligned to the opening parenthesis or the start of the initializer, or indented four spaces after a broken assignment. Single-statement ifs that overflow move their body to the next line without adding braces, matching the existing "if (lParam) InvalidateRect(...)" style nearby. I could instead allow short case labels on one line as a formatter option. But that would keep the two-statement cases awkward and still leave the file inconsistent, so one case per block is cleaner.

The main risk is changing meaning by accident, so I'll check a few places closely. The fall-through groups must keep their labels adjacent with nothing between them. Cases that run "call; return 0;" must keep the call before the return, because a misplaced line would make Paint, Press or Key unreachable. The TabRect width must still add the measured text, twice kTabPadding and the optional image width in one expression. The TCIF_STATE merge keeps the same mask expression. The default branch still forwards to DefWindowProcW. Nothing is renamed, no casts change, and no braces are added or removed around scoped cases like TCM_SETIMAGELIST.

Beyond the files in this sweep, I'll probably confirm the formatter configuration matches what I produce by hand, so the next automatic run doesn't reflow these lines again. Any other control implementations with the same one-line case style likely want the same treatment. I'll look for them instead of assuming they're already clean.

Since behaviour should be identical, the test burden is mostly that the existing tests keep passing. Useful coverage would pin down the message dispatch: item count after insert and delete, TCM_SETCURSEL and TCM_GETCURSEL round trips, TCM_DELETEALLITEMS resetting selection and focus to -1, TCM_GETROWCOUNT returning 1, and unknown messages reaching the default procedure. Tab rectangle widths should depend only on text, padding and image presence. Any difference after reformatting would point to a misplaced statement.